Windows have no way to have a screen reader speak a message. A status such as "saved" or "3 results found" is missed by people using assistive technology. An app should be able to set a short text on a window and have it spoken once, including when the same text is set again.

Right now WindowCore reports accessible changes through Announce with a kind and an id. The kinds cover names, states, focus, values and the set of children. None of them means "speak this now", and the tree from OnAccessibleTree has no node that could carry such a message. I want the message to live in the accessible tree rather than be pushed to the host as loose text. Then every host, ATK or headless, reads it the same way it reads everything else. So the root gets a notification child holding the window's current announcement, with the role kNotification. It is only there when the text is non-empty.

The node needs a stable id that no control shares. The address of the window's announcement string works for that. The header gains AnnouncementChanged(), which WindowImplBase::Announce calls, and a private AnnouncementId(). A repeat of the same text must still fire, so the kind must not depend on a name diff. On the ATK side it also has to refresh the children and names, because the node may be new. Tests should check the order of announcements spoken, including a repeated text.